When a request to an enclosure fails, the CLI shows only the system's words, such as "Read Error for LBA = 33 and sector count = 1". It drops what the request actually came back with. It does not say whether the device answered with sense data, and if so which key, ASC and ASCQ. It also does not say whether the host never completed the request or the system refused it. This applies both to plain error messages and to a failed firmware upgrade's final JSON result. That detail is what someone needs to tell a refusing drive from a broken link, so both places should carry it.

Today an error that reaches the CLI reports only its text. The error may carry a request outcome, a category plus optional sense, status, errno and residual, but nothing turns that outcome into words. In the firmware upgrade procedure, `Run` keeps only `done.error().text` in a `lastStatus` string, so the final result loses the cause. I plan to add one helper, `CauseText`, that renders an error's cause for a person and returns an empty string when no request caused the error. Its forms are "the device answered with sense key 5h, ASC 24h, ASCQ 00h", "the host could not complete the request", and "the system refused the request: errno N (…)". Keeping it in one place means the error message path and the upgrade result use the same wording. Letting each caller format its own would drift apart.

In the upgrade procedure I'm replacing the `lastStatus` string with a small struct that holds the status and an optional `RequestOutcome`. `Run` records the cause whenever a failed operation carries one. The closing result can then emit a "cause" field next to "outcome". A few edge cases need care. Deferred sense should say "for an earlier command". A device status that arrives without sense should print the raw status. A residual only matters on an otherwise good transfer. The remainder of the procedure, including how the result is built and how `upgradeMode.Leave()` feeds the status, still needs a look so the cause follows the right failure.

For tests, the existing CLI error case with a refused read at LBA 33 should now expect the sense suffix in its message. A new upgrade test should fault the command-sector writes (SCSI 0x2A at LBA 20) in two ways, once refused by the device and once failed in transport. Each run should end with exit code 1, outcome "flash-failed", and the matching cause text, so both the sense wording and the transport wording are pinned.